The settings file code reads and writes the 40-byte settings file with raw POSIX calls. It uses pread and pwrite on the descriptor, checks errno, and calls unlink to remove a file it created when a write fails. This ties the settings reader and writer to POSIX, even though the regular-file layer is meant to hide the two systems' differences. The settings code should work the same way on Windows and POSIX. It should keep today's behaviour: report a read failure or a full disk with the same messages, and leave no empty or partial file behind after a failed first write.

Today ReadSettings uses a local helper, readPrefix, that loops over pread on opened.file.fd(). It retries on EINTR, returns a SystemError carrying errno on failure, and stops at end of file. It reports how many bytes it got, up to kSettingsFileSize. WriteSettings calls pwrite once at offset 0. It treats a short write, or ENOSPC or EDQUOT, as DiskFull, and any other failure as SystemError with errno. If the file was created just now, it unlinks settingsPath. All of this depends on the file descriptor and unistd.h. That is why the settings code cannot build on a platform where the regular-file layer has a separate Windows side.

The regular-file header still says POSIX calls only, and is to promise that the systems' differences live in their own sources and that the messages are shared. So the right place for positioned reads and writes is that layer. I will declare ReadAtStart, which takes a FileHandle, a buffer, a size and a got count. I will also declare WriteAtStart, which takes a FileHandle and a string_view, writes in place at the start, and reports a short write as disk full. The POSIX side keeps the current pread loop and the pwrite classification. The Windows side needs an equivalent, probably an overlapped ReadFile/WriteFile at offset 0. I still need to check how it maps errors. Leaving the logic inline behind #ifdefs would scatter platform code across callers, and the header is to be written to prevent that. For cleanup I switch to std::filesystem::remove with an error_code, because a failed removal should not mask the write problem, and it is portable. The EncodeSettings bytes need a cast to char for the string_view.

Edge cases matter. The file can be shorter than 40 bytes, and got must still come back smaller so the existing size checks fire. WriteAtStart must not truncate anything past the written bytes. Tests should pin these down: a short file reports its true length, and a write into a pre-existing longer file leaves the tail untouched. They should also check that a disk-full write on a newly created file removes it while an existing file stays, and that the error messages are unchanged.